Both PNG decoders, our own reader and the libpng-based one, each keep their own copy of the IHDR rules. That covers the header fields, which bit depth goes with which colour type, the channel count, and how many pixels the image data can fill. These copies can drift, so one reader could accept a header the other rejects, or admit a different size. Both decoders should share one definition of the PNG format and apply it the same way.

Today this file defines AllowedPair with the colour type and bit depth table, plus a private Channels helper that BitsPerPixel uses. The ScanLineWalker constructor repeats the header check itself: allowed pair, width and height above zero, interlace at most 1. The parser file reads and validates IHDR inline and has its own PixelsFilled. The libpng side has yet another PixelsFilled, with its own channel mapping. There are four copies of the same facts. The shared header in platform/pictureio, png_format.h, now owns Header, AllowedPair, Channels, Valid, ReadHeader and PixelsFilled. I delete the local definitions here and call imageio::png::Channels and imageio::png::Valid. The codecs::png header keeps Header and AllowedPair as aliases so existing callers still compile.

Valid probably covers the same conditions the walker checked inline, but I still need to confirm that, interlace included. The libpng path builds its Header from png_get_IHDR and leaves interlace unset. That is fine for PixelsFilled but would matter if Valid were ever run on it. Tests should show both readers refusing and admitting the same headers, with equal PixelsFilled results.